Tests that check what the program prints reach into googletest's private `testing::internal` namespace to capture stdout and stderr. That namespace is not a supported interface. It can change or disappear in any googletest release, and it ties every such test to one framework detail. The practice is spread across many test files, including the shader, audio, font, platform, picture and sprite tests. I want all of them to capture output through one helper owned by the project. Every test should still assert exactly the same printed text as it does today.

Right now each test that checks output calls `testing::internal::CaptureStdout()` before the code under test and `GetCapturedStdout()` afterwards. Some tests do the same for stderr. The shader tests are typical. One wraps `scene_->draw()` and checks that no "Compile error in ", "Linker failure" or "Could not load file" text appears. Another wraps a whole `mixer.begin` … `dodge.end` sequence and expects the output to be empty. A third draws twice and expects the missing fragment file to be reported exactly once. The compile and link failure case checks that the message starts at offset 0 and does not appear again. The sprite test goes further and has `using` declarations that pull the internal names into its anonymous namespace.

The real problem is that these calls depend on googletest internals. They work today, but nothing promises they will keep working. If capture behaviour ever needs adjusting, there would be a dozen or so call sites to edit by hand. I could leave the calls alone and pin the googletest version, but that only postpones the issue. I'd rather add a small shared header under `support/`, next to the existing `temp_dir.h` and `child_process.h`, that provides begin and end functions for stdout and for stderr. Each test then includes it. Whether the helper forwards to googletest's capture for now or does its own redirection, the rest of the suite no longer cares.

The helper has to keep how tests use capture today. The end call must return the captured text as a `std::string`, so it can be compared directly or stored in `out` or `err`. Stdout and stderr must be capturable at the same time and ended in either order: the sound samples and no-device tests end stderr first and then stdout, while the font face test ends stdout first. One test ends a stderr capture only to throw its output away, so ending must be fine when the result is ignored. Capture regions also contain EXPECT checks and GL calls, so it must tolerate work of any kind between begin and end.

Every file that uses capture needs the new include, and the sprite test needs its `using` lines removed. While touching the picture cache test's includes, I'll move `tools/png_encode.h` into alphabetical order. A few long EXPECT_EQ lines now fit on one line.

No expected strings change. The existing tests are the check: if any printed message, such as "Could not load file …/offset.frag", "Invalid animation: 0" or "No decoder available for ./", stops matching, the helper is capturing wrongly. The shader cases are the most telling, because they run real GL drawing inside the capture and assert an exact single report across two draws.